The weighted level meter keeps a ring of filtered samples. The audio thread writes to it while the message thread reads it to compute a dB level, and neither side synchronises access to the individual samples. This is a data race. Thread sanitizers flag it, and strictly speaking it is undefined behaviour. Reading the level during playback should be well defined without giving the audio thread locks or allocations. Meter readings should stay the same otherwise: same ring length, same filtering, same RMS-to-dB calculation.

Today `process` filters each block in place inside a `std::vector<float>` ring. It copies up to `ringSize - w` samples at a time into the ring, runs the selected `WeightingCascade` over that span, and then publishes the new `writeIndex` with release ordering. Meanwhile `readLevelDb` on the message thread reads plain floats from the same vector. The index is atomic but the samples are not. A slot can be read while it is being overwritten, or while the cascade still holds it unfiltered, and that is a real race. The release store on the index does not cover slots the writer is currently wrapping over.

I'll make each slot a `std::atomic<float>`. `std::vector` is awkward with non-movable atomics, so the header holds a `std::unique_ptr<std::atomic<float>[]>` sized `ringSize`, and the constructor zero-fills it with relaxed stores. The cascade can no longer filter in place in the ring, so `process` copies into a 256-sample stack buffer, filters that, and stores each result into the ring with a relaxed store while advancing `w` with the existing mask. This relies on `ringSize` being a power of two. The final release store of `writeIndex` stays. In `readLevelDb` each sample becomes a relaxed load. A mutex or double buffer would also work, but a lock has no place on the audio thread, and per-sample relaxed atomics on float are probably lock-free on our targets. That is worth a static check.

A torn window is still possible: the reader may mix old and new samples near the wrap. For a meter that is acceptable. Tests should check that a known-level sine gives the same dB as before for each weighting, that blocks longer than both 256 and `ringSize` produce the same filtered tail, and that running under a thread sanitizer with concurrent `process` and `readLevelDb` reports nothing.